When the canvas text entry opens on a control, it holds the current value, and typing is appended to that value. So a user who right-clicks and types "0.8" gets something like "0.320.8". The first key should replace the opening value, the way a selected text would, so a new value can be typed straight away.

Today Open copies the given value into text_ and clears refused_. Append and Backspace only wipe text_ when refused_ is set. That flag marks text_ as holding the reason the last text was refused, so the opening value is treated as real typed text. Keys append to it, and Backspace removes its last character. I could reuse refused_ and set it on open, but then ShowsRefusal would report a refusal that never happened.

Instead I'll add a separate flag, replaced_, meaning "the first key replaces text_". Open sets it, and so does the refusal path after it writes the reason. Append and Backspace test replaced_, and they clear text_, replaced_ and refused_ together. Backspace on a freshly opened entry therefore empties it rather than trimming one character. The existing test that appended "x" to 0.32 now has to type the whole text. Tests should check that Backspace after Open leaves "" and that typing 0.8 and pressing Return applies exactly 0.8. The header comment also needs to describe the new behaviour.